In the phonebook tree page, the context-menu commands for an entry's login settings and autolaunch application are greyed out. For example, "&Edit login settings..." shows as disabled on the "Login settings" node and on its children. Users can see these settings in the tree but cannot change them from there. The page should run those commands. It should open the matching dialogs, save the result, and update the affected tree items in place. Asking for dial credentials should work the same way. Together this makes the tree a working place to edit an entry.

Today CTreePage builds a PhonebookTreeLogic and acts as its PhonebookTreeView. It forwards menus, selection and totals between the logic and Qt. The menu entries for login settings and autolaunch come out disabled, so their commands are probably not registered with the logic. The view can only rebuild the whole tree, enable the dial button, set sibling text and write totals. It has no way to change one child of the selected item, add a child, or delete a sibling. Nothing on the page can open a modal dialog either.

My plan is to keep the command logic outside the page. LoginSettingsCommand and AutolaunchCommands each take the store, plus the dialer or the Prompts, and two interfaces: the tree view and a new ConnectionDialogs interface. Each one installs itself into the logic through InstallInto. CTreePage inherits ConnectionDialogs privately, just as it already inherits PhonebookTreeView. It implements EditLoginSettings, AskDialCredentials and EditAutolaunchApplication by running CLoginSettingsDlg, CDialDlg and CAutolaunchDlg modally. Each returns std::optional, holding a value on Accepted and nullopt otherwise, so cancelling changes nothing. I could put the dialog code straight into the logic or into the commands, but then they would depend on Qt and could not be tested without widgets. A separate recording view in the tests is meant to log each tree edit in order, so the commands can be checked with no dialog open. The constructor gets a Prompts& ahead of SheetHost, which means every caller and test fixture needs updating. The command members install into m_logic in the constructor body, after every member has been built, so their declaration order does not matter for that.

There are three new tree operations, and each one checks its bounds first. SetSelectedChildText and AddSelectedChild do nothing when no item is selected. SetSelectedChildText also ignores a position below 0 or at or above childCount. DeleteSelectedSibling works on the selected item's parent, and it does nothing when there is no parent or the position is out of range. It deletes the item it takes out, so nothing leaks. A new child is built by turning a TreeNode into an item through MakeItem, so its icon follows the ImageRole given.

The page tests should now expect "&Edit login settings...=1016" enabled on both the login settings node and its password child. They should also drive the real dialogs using a modal hook and object-name lookup. The test fills the line edits, presses OK in "buttons", and then checks that the store and the item texts were updated. Cancelling a dialog should leave both the store and the tree as they were.